Two boolean members of the window-look class still use the old Hungarian "b" prefix, m_bHighContrast and m_bResizing. The surrounding members already follow the plain m_ convention: m_baseNotesHome, m_baseClient, m_calendarGrowth, m_chosenSize, m_sizeAtBegin, m_toolTip and m_timeShown. The mismatch makes the class read unevenly and invites new code to copy the outdated style. These two flags should be named the same way as their neighbours. This is a rename only: nothing about high-contrast detection, painting or resize handling should change.

Today the class keeps two flags with the b prefix. m_bHighContrast is set in ApplyColorTheme. That happens when SystemParametersInfoA with SPI_GETHIGHCONTRAST succeeds and HCF_HIGHCONTRASTON is among the returned flags. When it is set, the theme is built from the system colours COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT instead of ThemeFor(color). Paint also reads it and passes -1 as the gradient in that case. m_bResizing guards the window's own SetWindowPos calls in ScaleTo and FitWindow. FollowSize checks it and returns early, so a size change the look caused itself is not followed back. Every other member nearby already drops type prefixes, so these two are the odd ones out.

I'll rename them to m_highContrast and m_resizing and leave everything else alone. I could use the rename to tidy more, for example turning the set-true/call/set-false pairs around SetWindowPos into a scoped guard. I won't: that changes structure and deserves its own review. A pure rename keeps the change trivially checkable, and mixing refactors into a naming pass makes behaviour regressions harder to spot.

Both declarations live in the class header, along with their comments about high-contrast schemes and the look sizing the window itself. I rename them there and keep the comments and the = false initialisers as they are. In this file I update every use. For the high-contrast flag that is the assignment in ApplyColorTheme, the ternary that follows it, and the read in Paint. For the resize flag it is the pair in ScaleTo, the pair in FitWindow, and the check in FollowSize. In ApplyColorTheme the shorter name shifts the continuation lines of the multi-line assignment and of the ternary, so I realign them by one column to keep the formatter's layout. The members are private, but friends or other translation units might still name them. A project-wide search for both old names is needed before I'm done. Anything missed will fail to compile rather than misbehave, which makes the rename low-risk.

There are no edge cases in behaviour, because only the names change. One thing needs care: the rename must not accidentally alter the set/reset ordering around SetWindowPos in ScaleTo or FitWindow. If FollowSize ran with the flag wrongly clear during the look's own resize, it would treat that resize as a user drag.

No new test is strictly needed, since a clean build shows the rename is complete. Existing tests, if any, should still show that three things hold. With high contrast on, the painter gets the system-colour theme and a gradient of -1. A FitWindow or ScaleTo resize does not trigger FollowSize's re-layout. A user-driven resize still does.